The sort benchmark measures only two cases today: a list that is already sorted, and a sorted list with one entry appended after "Url". Nothing measures a list in no order at all, as after a large import, where names also repeat. That case is where the exact sort has to settle the order of equal names, and it is the case most likely to be slow. I want the benchmark to cover it for the shared name sort, for the exchange sort it reproduces, and for std::sort. Each round should start again from the same unordered list.

Run takes a bool, appended. It builds its starting list from Sorted(n) or SortedPlusOne(n). When appended is set, every round pauses the timer, copies the unsorted start back into v, and resumes, so each round sorts the same input. There are six wrappers, one per algorithm per case, and each is registered with a fixed argument: 100000 for the name sort and std::sort, and 10000 for the exchange sort, which can only manage a tenth of the entries.

The missing case is an arbitrary list. The contact book's SortContacts used to handle that case with its own path: it counted breaks in the order, sorted positions with std::sort, and fell back to the exact procedure only when names repeated. That path is being reduced to a single call to SortByName. The shared sort now handles a long unsorted part itself. It no longer simulates the exchanges, which grow quadratic in number on such input. Instead it works out only where equal names end up, counting smaller names with a Fenwick tree. The benchmark should show what that costs against std::sort. A list with repeated names is the input that exercises it; distinct names would bypass the interesting part. Bookmarks(n), already in this file, probably gives entries in generation order with repeats, since the sorted variants are likely built from it. I still need to check that it really yields duplicate names and no order, and the header comment should say that names repeat.

A third bool would be clumsy, so I replace the flag with an enum Case of kSorted, kAppended and kShuffled and pick the start list with a nested conditional. The reset before each round now applies whenever the case is not kSorted. The shuffled input is consumed by the sort exactly as the appended one is. Without the reset, every round after the first would time an already sorted list. The sorted case keeps reusing v without a reset, which is what the steady state means.

I add three wrappers, BM_NameSort_Shuffled, BM_ExchangeSort_Shuffled and BM_StdSort_Shuffled, and switch the existing six to the enum. They are registered with the same arguments as their siblings: 100000 for the name sort and std::sort, and 10000 for the exchange sort, in milliseconds. Running the exchange sort on 100000 random entries would take far too long, since that is exactly the quadratic case. The refresh-rows benchmark stays on the sorted case.

Edge cases: with the pause and resume on every round, the copy of 100000 entries is excluded from the timing, although the pause overhead adds a little noise. That noise matters little at millisecond scale. The name "Shuffled" suggests a random permutation. If Bookmarks(n) is deterministic that is fine, and preferable for comparing runs, but the comment should describe the input as "no order at all" rather than promise a specific shuffle.

This benchmark measures only speed. Correctness belongs in a test: on random lists with many equal names, the order SortByName gives must match the order the reference exchange sort gives, element for element and including the relative order of equal names. The test should also cover the sorted and one-appended cases, and should not depend on std::sort agreeing when names repeat.